Each form builds its fonts and text colours with its own small private helpers: the main window, the print preview, the About box and at least one other dialog each repeat the same "Arial at a pixel size, maybe bold" and "set the text colour" code. The copies have drifted. The About box only colours the window text and has no grey for disabled widgets, while the main window handles three roles. I want one shared way to style text that all forms use, so that they look the same, including disabled text, and a later fix lands everywhere at once.

In this file, the main window, an anonymous-namespace `arial(pixelSize, bold = false)` builds an Arial QFont at a pixel size. A `setTextColor(widget, color)` sets WindowText, Text and ButtonText to the given colour for the Active and Inactive groups, and to grey (128, 128, 128) for Disabled. They are used all over: `makeLabel`, `makeField`, `makeStepGroup`, the toolbar title and web link, the payment grid, the red disclaimer labels and the I Agree button. The preview form has its own `arial(pixelSize)` with no bold flag and a `setBlackText` that does the same palette work, only fixed to black. The About box has another `arial` with bold but a `setTextColor` that touches only WindowText. One more dialog builds a Times New Roman font and a black WindowText palette inline in `makeLine`.

So the need is plain duplication that has already drifted. Nothing is broken today in this file, but the About box's colour helper is not the same function as this one under the same name. A change to the disabled grey, or to which roles get coloured, would have to be made in four places and would surely be missed in one.

I'll add a small shared header, `textstyle.h`, with `Arial(pixelSize, bold = false)`, a family-taking `PixelFont(family, pixelSize)` for the Times New Roman case, and `SetTextColor(widget, color)`. For the colour helper I'll take this file's version as the reference, because it is the most complete: three roles, Active and Inactive set to the colour, Disabled set to the readable grey. Merging everything into a base widget class or a style sheet would be heavier. Style sheets also tend to fight the explicit palettes the code already sets, such as the Base/Text palette in `makeField`. A free function keeps every call site a one-line rename. I'm capitalising the names to match the other public free functions such as `MakerWebAddress` and `SvgPicture`.

Edge cases to keep in mind. The preview's `setBlackText` becomes `SetTextColor(widget, Qt::black)`, which is the same behaviour. The About box labels and link gain Text/ButtonText colouring and a disabled grey. Those widgets are probably never disabled, so they should look the same, but the link colour is worth a visual check. `Arial(12)` must default to not bold, as the preview's version did. The link font still has underline added at the call site, so `Arial` must return a plain value the caller can modify. `makeField` keeps its own palette for Base and Text, so only its font call changes.

Every caller in this file switches to the shared functions, and the local definitions go away. The same happens in the preview form, the About box and the Times New Roman dialog, each of which includes the new header. Alongside this, the same tidy-up applies to UTF-8 encoding: `regionalsettings` has its own copy of `appendUtf8` identical to the one in `utf`. I'll make the `utf` version public as `AppendUtf8` and have regional settings include `utf.h` and call it. The build files probably need the new header listed, which still needs a look.

A test should check that `Arial(n)` gives family Arial, pixel size n and bold false, and that `Arial(n, true)` is bold. `PixelFont` should keep the given family and pixel size. For `SetTextColor`, it should check, for each of WindowText, Text and ButtonText, that Active and Inactive hold the requested colour and Disabled holds (128, 128, 128). A quick check that `AppendUtf8` still encodes one-, two-, three- and four-byte code points correctly would cover the moved encoder.